When a modal dialog closes, the keyboard does not return to the window that had it before, so key presses on the main form are lost. While the dialog is open, a hint can also pop up for a control beneath it that the mouse rests on. After a modal window, keys should reach the previous window again, and windows under a modal one should show no hints.

Today PushModal and PopModal only push and erase entries in modal_, so nothing records or restores which window had the keyboard. Form::ShowModal pops the modal entry before hiding the dialog. The SDL backend also reads SDL_GetKeyboardFocus when it shows a popup, and that may not match the window we last gave focus to. On the hint side, UpdateHint checks hover and capture but never asks whether the hovered control's form accepts input, so a label under the dialog can still get its hint.

I'll track an active_ form. It is set by FormShown for non-popup forms and by mouse-down, and cleared when that form hides. PushModal records it next to each modal entry and drops hover. PopModal raises the recorded form if it is still visible, has a window, and the app is not terminated. ShowModal must hide the dialog before popping, so the raise comes last. The backend remembers the last window it gave the keyboard to and forgets it when that window is destroyed. UpdateHint returns early when AcceptsInput is false for the hovered form. The test should check focus is on the dialog, that no hint shows after resting the mouse beneath it, and that afterwards focus is back on form_ and a key reaches OnKeyDown.